Environment variables are read in many places, each with its own std::getenv call and its own handling of unset versus empty values. Some spots treat a set-but-empty variable as a value and others do not. I want one consistent behaviour everywhere: unset and empty both mean "use the default".

In TrackingLinkPrefixes, the current code takes a raw const char* from std::getenv("KIVANDOR_TRACKING_LINK_PREFIXES"), checks it for nullptr and then checks whether it trims to empty. Elsewhere the same pattern is repeated by hand. Two files even keep their own private env helper, and one also has an envOr helper. Some call sites treat an empty string as absent and some only check for nullptr, for example the serial-port and allowed-origin lists. Rather than fix each place in its own way, I'm moving the reads onto a shared base::Getenv that returns a std::string, empty when the variable is unset. Where a fallback is needed there is base::GetenvOr.

Here the nullptr branch goes away, because TrimSpace on an empty string already yields empty, so the fallback to kDefaultTrackingLinkPrefixes still covers unset, empty and whitespace-only values. Holding a std::string also keeps the value alive for the later parsing. The <cstdlib> include can probably go once no getenv call remains in this file.

A test should set the variable to unset, to "", and to whitespace, and expect the defaults each time. It should also set it to a real list and expect the parsed prefixes.